The web-engine test programs need to start Qt and the web engine with the same environment the application itself uses: logging quieted, GPU disabled, software OpenGL. Today that setup is private to the application's startup code, so tests cannot reuse it. Tests launched differently from the real app may behave differently.

Right now setWebEngineEnvironment sits inside the anonymous namespace of the startup source file. It is therefore visible only there. It sets QT_LOGGING_RULES to silence debug output, passes --disable-gpu, --disable-software-rasterizer and --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS, and sets QT_OPENGL to software. The new page-load test drives QuibScraper against the vendor-page replica in the real web engine. Its test main probably needs this exact setup before the application object exists. Copying the three qputenv calls into the test helper would let the two copies drift apart.

So I move the function, unchanged, out of the anonymous namespace. It goes just after the namespace closes, next to activateRunningInstance, and I declare it in the header with a short comment. Its body and the order of its variables stay the same. The existing call in the startup path probably needs no edit, but I still need to check that nothing else defines a function with that name and causes a link clash.

A test should pin down that the test executable links against the function and that a web-engine view actually loads pages from the replica under these settings.